Tests that use the shared panel fixture directly all report under one suite, "PanelTest", whatever file they live in. Output and filters can't tell which area a failure belongs to. The screenshot and placemark tests here should report under a suite of their own.

Today two tests in this file are declared with TEST_F(PanelTest, ...): TheBitmapTakesThePanelsSizeThenItsPictureEvenBeforeEmbedding and NoViewPlacemarkBeforeGoogleEarthIsReadyOrWithoutACamera. The overlay, camera, mouse, adoption, reentrancy and export-sequence files do the same. So the runner lumps unrelated tests from many files into one suite. A filter on a suite name can't pick out one area, and a name reused in another file would probably collide. The file already has PictureTest deriving from PanelTest. But that class adds its own members, and these two tests deliberately run on the bare fixture. Moving them onto PictureTest could change what they set up.

So I'll give them a type alias, ScreenshotTest, for PanelTest. It keeps the same fixture and behaviour and gives them a distinct suite name. The other files get matching aliases of their own, such as OverlaysTest, AdoptionTest and ReentrancyTest. The tests' bodies stay untouched. The check that matters is that each test keeps passing under its new suite name, and that no TEST_F still names PanelTest directly.